When deciding whether a wrapped line carries on the sentence of the line above, the reader looks for the first letter of the lower line. It may skip opening brackets and quotes to find it, but that search is bounded by the end of everything written so far, not by the end of the lower line's own text. So a lower line whose text is only brackets or quotes can have a trailing blank, or whatever else ends the output, read as its first letter. The join decision should depend only on the lower line's own trimmed text.

In `paragraphReading::joins`, `first` starts at `out.at(belowText)` and skips any of the characters in `"(\"'[\x93\xab"`. The limit `belowEnd` is `out.at(out.length())`, the end of the whole output. `c` is then the byte at `first`, or 0 when nothing is left. Meanwhile `after` already works out where the lower line's text ends: it walks `end` back over trailing blanks until it meets a non-blank byte or `text`. That value never reaches `joins`, so the scan can go past the line's real text.

The effect is limited to lines that are empty, or that hold nothing but opening brackets and quotes. For those, `first` moves on into the trailing blanks and `c` becomes a blank rather than 0. `c` feeds `isSmallLetter(c)` and the quote check, and probably whatever sets `counted`. So the join decision for such lines can depend on bytes outside the line. The simplest fix is to pass the trimmed end `end` from `after` as a new `belowTextEnd` argument and bound the scan with it. Working the end out again inside `joins` would repeat the blank-trimming that `after` already does and risks the two copies drifting apart. With the new bound, a line of only brackets gives `c == 0`, and so does an empty line where `text == end`. The `*first != '\0'` guard stays as a second check.

The header declaration of `joins` needs the new parameter. I am also renaming the per-line struct from `lineShape` to `lineLayout`. That touches its definition, the `paragraph_` vector, the local in `classify`, the `shape` reference in `after`, `upper` in `joins`, and both `joins` signatures. I will drop the redundant `paragraphReading::` qualifier on `upper`. Any other code that names the struct still needs a look.

A test should build a paragraph where a line consisting only of an opening bracket or quote, with trailing blanks, follows a held line. It should check that the result comes from the line's own text alone, meaning `c` is treated as no letter. A second case should put an ordinary small-letter continuation after a bracket, to confirm that normal joining is unchanged.